The open-command-file tests script the logon dialog by hand. Each case repeats the same lambda, and those copies already differ (some type a password, some do not). There is also no way to check whether an opened file is still held or has been let go. I want shorter cases with one logon path, and a test for how files are shared while held by another writer.

Today the Control helper's Connect both queues a logon step on rig.logonDialogs and then calls ctrl().Connect. Open cases that only need the dialog answered, without connecting first, copy the lambda inline: a cast to CComboLogonDialog, TypeServer, TypeUser, OnOK. Some of those copies leave out TypePassword, so the cases drift. I will split the queuing into its own member, ScriptLogon(server). Connect then calls it and keeps its current behaviour. The inline copies in the case table become one-line calls, and the server's case still passes through unchanged. That covers the "sales" case, which checks that the server compares without case.

I also need to check file sharing, since the case table is gaining a flag for a child process holding the file for writing. So I am adding FreeForOthers(path). It tries StgOpenStorage with read-write and share-exclusive access and reports whether that returns exactly S_OK. The ComPtr releases the probe's storage on the spot, so the probe holds nothing. A test should confirm the file is free again after the control closes it, and probably that it is not free while another open is still active.